Several benchmark files each define their own identical prompt handler that answers every question with its default and cancels every input. One of them even calls it by a different name. Non-interactive code should instead have one shared, documented way to run without asking anyone, so the copies stop drifting apart.

Right now this benchmark file declares a local QuietPrompts class deriving from PromptSeam. Its ask returns prompt.defaultAnswer and its input returns std::nullopt. exportAll and BM_ImportFrom each create one and pass it to the operations they time. The same class appears in at least two other benchmark files. A fourth file has it as SilentPrompts. None of the bodies differ, so this is plain duplication.

I'll put a single final class next to PromptSeam in the prompt header and call it DefaultAnswers. I'll also document it as the seam for batch work with nobody to ask. Keeping it in a benchmark-only helper would also remove the copies, but real batch conversions need the same behaviour, so the header where PromptSeam is declared is the right place. Here I drop the local class and construct DefaultAnswers in both benchmarks. Its semantics match exactly (default for questions, cancel for input), so timings and outcomes stay unchanged. A small test could check that ask returns the prompt's defaultAnswer and that input returns nullopt.